The chimera report cuts off the left and right vote columns (the "A…/b…/N…/?…" and "B…/a…/N…/?…" strings) once they run past twelve characters, so the vote counts come out wrong or incomplete. The full vote strings should always be printed, so readers can trust the counts.

In WriteChimeReport each vote summary is built into the Votes buffer with snprintf and then written with a "%12.12s" format. The precision part caps output at 12 characters. The string holds four prefixed unsigned counts with separators, so once the counts reach two or three digits it is longer than 12. The tail then gets silently dropped, usually the abstain count, and the report shows a plausible-looking but wrong value. The fix is to drop the precision and keep the width, "%12s". Short strings are still right-aligned in a 12-wide column, and long ones print in full and push the column over. I prefer a ragged column to losing data.

I should check that sizeof(Votes) is large enough for four full %u values plus prefixes. If it is too small, snprintf would truncate at that stage instead. Any header line that assumes a fixed 12-wide column will no longer line up when a vote string runs past 12 characters. A test should build a hit with multi-digit vote counts and check that the full string, including the abstain count, appears in the report.